The command-line client has no way to show the server's live state: link, device, channels, presets and update progress. Users want to see that state once, or follow each change as it happens until they press Ctrl+C, optionally limited to certain event kinds. Following should survive a server restart. Output should be human-readable or JSON.

Today every command but `logs` goes through a `Client` built with a fixed per-call timeout. It holds the token as a ready-made authorization string, and the channel credentials come from a helper in an anonymous namespace. That suits one-shot calls. A state snapshot and a long-running watch that reconnects after the server restarts do not fit that shape. The watch is a stream that must not carry a short deadline, and it has to reopen its channel on its own. So I am giving these two commands their own entry points, which take the server, `Access`, timeout and the json flag instead of a `Client`. To let them build connections, I am turning the channel and credential setup into public `OpenChannel` and `Authorize`. `Client` will store `Access` and use those same functions.

The watch filter takes prefixes of event kind names, such as "link" or "tuning_sent", and is repeatable. I am declaring both functions in the commands header and including `<chrono>` there. Tests should check that the prefix match picks the right kinds, that an empty filter passes every event, and that the token still reaches every call.